The metrics module does two jobs. It renders the Prometheus text for /metrics, and it also builds the JSON for /api/state that the status page and scripts read. The state JSON and the page that reads it should be owned in one place, so each can change without touching the other. /metrics should also expose what each link's line spends.

Today this header declares both RenderMetrics and RenderState. The server's Handle takes one plant snapshot and one health list and passes them to whichever renderer the URL needs. It also serves "/" from StatusPage itself. I am moving /api/state out to state_json.h. The server gets a page_ member that is built from the plant and the outputs. It takes part in Prepare, Commit and Rollback, is fed OnReading, and contributes figures to Health. Handle asks it whether it serves a URL with PageRoutes::Serves, and hands every known URL except /metrics to page_.Answer.

In this header, I drop the RenderState declaration and its comment about where the JSON fields go, and I narrow the file comment to /metrics only. The source file loses its nlohmann and iso_time includes and the JSON builders. It gains per-link line figures: busy seconds, load, lag, skipped slots and late replies. Load and lag appear only when the recent window has seconds in it.

Anything that still calls RenderState needs a look, probably tests among them. A test should pin down that /api/state keeps its fields and their order, and that the new link families appear on /metrics.